Greyed-out animation controls give no hint as to why they are unavailable. A user who cannot play, record or save can only guess at the reason. In the animation settings frame, the save button follows the play state rather than the real save state. After a draft preview it should be usable exactly when F8 is, and disabled actions should explain themselves in their tooltips.

Right now TAnimationActions::ApplyActionStates calls plain setEnabled on acPlayAnim, acRecordAnim and acSaveAnim. It then hands only s.playAnim to every open TfrmAnimation through SetAnimationButtons. So the frame's save button tracks play, not save. If saving is unavailable while playing is possible, or the other way round, the frame button disagrees with F8. The state struct can report a reason per action through WhyDisabled, keyed by action name. I'll route the play, record and save actions through a shared SetEnabledWithReason helper, the same one the main window uses for acQuickRender. I'll also widen SetAnimationButtons to take the play flag, the save flag and the save reason. The frame's preview button then follows play, and its save button follows save and carries the same explanation.

acStopAnim stays on setEnabled, because stop has no disabled reason worth showing. Tooltips on disabled actions now gain appended text. Existing checks that compare the tooltip for equality have to become prefix checks. A test should click the preview button in the frame and confirm that both save controls are disabled while it runs. It should check that the save tooltip mentions waiting for the animation, then wait for the preview to end. After that it should confirm that the frame's save button re-enables with its normal tooltip.